The component palette can only be used with the mouse. To place a component you pick a glyph and then click on the form, or you drag the glyph. Keyboard users have no way to put a component on the form from the palette, and there is no quick way to reach the glyphs at all.

Pressing Enter on a focused glyph, or double-clicking it, should drop that component onto the form straight away. It should land at a free spot in view, and the form should then get the keyboard focus. There should also be a way to move the keyboard focus onto the glyphs of the page that is shown.

The palette's event filter on each glyph button looks up the class in m_classOf. If it finds one, it only handles press and move, which choose a glyph or start a drag. Nothing acts on a double click or a key. So I'll catch MouseButtonDblClick, and KeyPress with Key_Return or Key_Enter, before that code runs. In both cases I clear any pending choice, so the surface doesn't stay in click-to-place mode, then emit a new placeRequested(c) signal and eat the event. The pane shouldn't place anything itself, because it doesn't know the designer. The main window already has what it needs: a free design position inside the surface's placement area, and addComponent run under runGuarded. After placing, it can hand focus to the surface.

For reaching the glyphs, focusGlyphs takes the current tab page and focuses the first QToolButton that m_classOf knows. That skips the pointer button and any other tool buttons. If no such glyph exists, or there is no page, it focuses the tabs instead. The main window can bind this to a key. Tests should check three things: Enter and double click each emit placeRequested with the right class and leave no choice set; a plain press still chooses a glyph; and focusGlyphs lands on a real glyph, or falls back to the tabs on an empty page.